The main window's button icons icon_0 through icon_7 ship as JPEG files. Reading them at start-up therefore pulls in Qt's JPEG image plugin just to show the toolbar. icon_8 is already a 24-bit bitmap, which Qt reads on its own. I want all nine button icons stored as 24-bit BMPs so start-up loads no image plugin. The first eight should keep the exact look they had as published JPEGs, compression artefacts included, so users see no visual change.

The icon table in this file currently lists icon_0 through icon_7 with a .jpg name and icon_8 with .bmp. The generator picks the output format from that suffix. It writes a BMP for .bmp and calls writeImage at kJpegQuality otherwise, so eight of the shipped icons are JPEGs. The clean fix is to store all of them as bitmaps. Simply renaming the files to .bmp would change how they look, though, because the published icons carry JPEG artefacts and a clean render would differ pixel for pixel.

So I am adding a jpegLook flag to IconDesign, defaulting to false, and setting it on the first eight entries. It gets copied into ButtonIcon when the cached array is built. The generator can then encode those pictures as JPEG at the same quality, decode them again and store the result as a 24-bit BMP. The rendering stays here, and the choice of format moves into an explicit property instead of hiding in the file name. I prefer that to detecting the old .jpg suffix, which no longer exists once the names change. icon_8 keeps the default and is written as before.

Other places still need updating. ButtonIcon needs the new field, and its comment should describe the files as BMP, or PNG for the game's icon. The generator's header comment listing the outputs should change too. The test should require every icon to read as "bmp" with a 24-bit count at the expected size. A failed JPEG round trip should fail the write instead of writing an empty image.